When the saved receipt is read back for printing, an amount field whose stored text lies beyond the largest amount, or a set of amounts whose sum does, is quietly turned into some other value, and the receipt prints a wrong figure or total. It should stop with an error that names the offending amount field, so a receipt never prints an amount or total different from what is stored.

Today `LeerReciboGuardado` runs each stored amount through `ImporteComoFormulario`. That parses the text, rewrites it as form text and parses it again, with no check that any step stays within the largest amount. It then builds the total with `+=`, which has no way to report overflow. An out-of-range field or sum therefore comes through as a plausible but wrong `CGlobalCurrency`. The batch reader has the same flaw, since it borrows `ImporteComoFormulario` from this file and sums the same way. The dialog is also moving to optional amounts that keep the typed text when out of range. So the rule for "what the form would print" should live in one place in the output code, as a parse that throws `ErrorImporte` when an amount would not print as stored, plus a checked total. Both this function and the batch use that, and `ImporteComoFormulario` leaves this file and its header.

Here I catch the error per field and rethrow it prefixed with `NombreImporte(i)`, so the user learns which field is wrong. That needs the index, so the loop walks `kImportesRecibo` by position. The total error is probably reported as-is, because no single field is at fault. The header comment must say the function now throws, and callers still need a look to see that they handle it. Tests should pin down three things: in-range amounts and their sum come out exactly as before; one stored amount beyond the largest throws with that field's name in the message; and six in-range amounts whose sum overflows throw instead of yielding a total.